When another copy of the program changes or deletes a row in the own-chemicals editor (frmCusCOSAndDAF), or in similar table windows, this copy can still write over it. The check is only whether the row's rowid still exists, so a rowid reused for a different chemical passes. When a stale row is caught, the grid reloads and discards what the user typed. Edits and deletions should be refused whenever the stored row no longer matches what this copy read. The typed values should stay in the grid. A database busy with another copy's write should keep the window open instead of losing the edit.

Today a stale row is caught only by asking whether its rowid is still there. Deletion removes rows with a single statement keyed on the list of rowids. It reports goneError, "The row is no longer in the table", only when fewer rows went than were asked for. The current editor test shows what follows. Once Cus_DAFs is emptied underneath, leaving the row shows kUnableToSave and the grid reads its table again. The data row count goes to 0 and the typed value is lost. A rowid that has been given again to a different row passes this check untouched. For example, Cus_COCS can be emptied and rowid 1 reinserted as "Otherane". This copy would then write its edit, or its deletion, onto a chemical it never showed.

The fix is to compare the whole row as it was read, not just its rowid. The shared helper stillAsRead already builds a WHERE clause from the rowid and the read values. I will use it in three places. Writes will receive the values as read. Deletion will take the StoredRow list and delete row by row, with every field required to match. A new checkAsRead will count matching rows inside the caller's transaction. Any mismatch becomes a single error, changedElsewhere, under kErrRowChanged. It will tell the user the row was changed or deleted in another copy since it was read here, and to close and reopen the window to see what is stored. Reloading the grid automatically is tempting, because the code does it now. But it silently throws away typed work, and I would rather the user decide.

The grid side has to change as well. After a refused write the row stays pending and keeps its text. Closing the window then says kUnableToSave again and drops the edit, as the message promised. A refused deletion keeps the row and the values it showed. There is a separate case where another copy holds a write lock. Then the save fails for being busy, not for a mismatch, and closing must return false so the user can try again. The same rule probably applies at program exit. Discarding a never-saved analysis that another copy's write blocks should keep the main window open. The discard step likely needs the site-info recordset too, so it can check the analysis row as read. That call site needs a look.

Read-only windows such as the COCs table should not wait behind another copy's BEGIN IMMEDIATE. When a table cannot be read at all, they should say so with a message.

There are several edge cases. The delete loop must run inside one transaction, so one stale row aborts the whole batch. A row may also be changed in a column the user did not touch, such as LFconc set to 2 elsewhere. That still counts as changed for a deletion, since every field is compared. Rowid reuse with identical values is the one case where a comparison cannot tell the rows apart. For the analysis discard, the SITECOCS row reinserted under the same key is still treated as another's, and the error there stays kErrRowGone.

The new editor test loops over five cases, each in a fresh window. The first leaves a DAF row after the DAFs were deleted elsewhere. The next two leave and delete a COCS row whose rowid now belongs to Otherane. Another deletes a DAF row whose LFconc changed elsewhere. The last closes while another connection holds BEGIN IMMEDIATE. Each case asserts that the database checksum is unchanged and that the expected messages are used up, and the Leave case also asserts that the pending row keeps "0.5" after leaving. For Delete and Close it also asserts that one row remains, with cell 2 empty for Delete or "0.5" for Close. Unloading should succeed only in the Leave case. Each iteration then clears both tables so the next starts clean.